The shared per-column value cache keeps every column it has ever prepared for the life of the model. Rows carry some 80 keys, so memory grows with each new column a sort or filter touches. Limit it to a handful of recently used columns, and keep reused columns correct.

Today ColumnValues holds a QHash from role number to RowCache<QVariant>. Each prepare call adds an entry for any new role, and nothing removes entries except clear. Each column costs a value and a revision per row. Once a user sorts or filters by many different columns, all of them stay resident, and each one still has to be shifted in rowsArriving and rowsRemoved. I want a fixed cap with least-recently-used eviction. Each entry gets a lastUse stamp from a running counter, and before preparing I evict the oldest columns until the new ones fit. I never evict a column the current call asks for, even if more than the cap are requested at once, so the returned pointers stay valid for that call. I don't count roles with no name as wanted, since they never get an entry.

The rows-arriving and rows-removed loops need to reach the cache inside the new struct. The test should prepare every role in turn, more than the cap, over two rounds, changing row 0 before each prepare. Then it should check the first and last rows against the model, so a column rebuilt after eviction is shown to be current.